The SMS tab never shows messages stored on the memory card. A list load covers the PC, the SIM and the phone, but the card's boxes always come up empty, even when the device has a card position. A second problem: when the device reports where incoming SMS are stored, the tab ignores that. On devices configured to set the browse position from the store location, it should follow it. Users need to see card messages in the same boxes as the other positions, and to land on the right position by default.

Right now loadSmsList loads the PC and SIM box lists, then calls loadMessagesInPosition only for AT_ME. loadMessagesInPosition returns early for any position other than AT_ME. boxList has special branches for AT_ME and for the PC BroadCastBox, then falls back to listRef. There is no storage for card messages, so the card's boxes have nothing to show. dealWithMsgOfSMSRevPos stores receivePosition_ and does nothing more with it.

I will give the card its own map, messagesFromTcard_, filled the same way as messagesFromME_. It reads the list file at SmsListFiles::pathOfPosition(AT_TCARD) through ListFile::read, then stores a namedList for each of InBox, OutBox, DraftBox, DeletedBox and ImportantBox. The map is cleared first, and the function stops if hasPosition(AT_TCARD) is false. That way a removed card, or a device with no card, leaves empty boxes. When no card is mounted I expect the path to be empty, which also gives empty lists rather than stale ones. Keeping this inside loadMessagesInPosition fits the existing ME path better than adding a separate loader. In boxList I use smsBoxNames().value(box) rather than at(box), so an out-of-range box gives an empty key and not an assert. In dealWithMsgOfSMSRevPos I call initSmsBrowsePosWithSmsStorePos only when ConfigService reports isSupportSetSmsBrowsePosBySmsStoreLoc.

Tests should check that card boxes fill from the card's list file. They should check that the boxes are empty when the position is absent or the file is missing, and that a reload clears the previous contents. They should also check that a receive-position reply changes the browse position only when that config flag is on. The delete and reload replies for the card probably need a look as well.